The test-support code that writes index files, chunk indexes and stored data describes its on-disk images with a family of types ending in "Spec" (IndexFileSpec, IndexRecordSpec, EntrySpec, TargetSpec and so on). The name reads as a specification or an expectation to check against, but these structs describe the byte layout to be written: framing, fixed record length, part size, absent parts. Rename the family so each type says it describes a layout, with a "Layout" suffix, consistently across the writers and the tests. Nothing written to disk should change.

IndexStreamWriter takes a path and an IndexFileSpec, keeps the descriptor in a member called spec_, and clears its records at once, because the stream writer gets its records through append and begin rather than from the descriptor. Every later decision reads from that member. framingSize and framing check divider and fixedLength to decide whether to add a four-byte divider with status bytes, a big-endian length prefix, or both. append rejects a stored record whose size differs from a non-zero fixedLength. begin refuses to start a record in pieces when fixedLength is set. finish writes the header via IndexWriter::header using endOffset when present and the current size when not. writeToDisk splits writes across parts by partSize and skips any part listed in absentParts.

Nothing is broken in behaviour. The trouble is the vocabulary. "Spec" suggests something a test asserts against, yet these types say exactly which bytes go where. The shared names are IndexFileSpec, IndexRecordSpec, ChunkIndexSpec, BucketSpec, EntrySpec, ShareSpec, VersionSpec, TargetSpec and IndexFilesSpec. A reader meeting spec_ inside IndexStreamWriter, or a helper named chunkIndexFileSpec, has to work out that it is a layout description and not a check. I want every one of these named the same way, with a Layout suffix, so the meaning is plain wherever they show up.

The code leaves room for a lighter route: add aliases with the new names and keep the old ones. I'd rather not do that. It leaves two names for each type, and test code would drift between them, which is the very confusion I'm trying to remove. A clean rename over the test-support sources costs a wide edit but no logic, and the compiler will flag every spot I miss. Inside IndexStreamWriter I'll rename the member to layout_, so the field and its type use the same word. The constructor parameter can keep the name desc, which the header comment already uses ("desc gives the header fields and the framing; its records are ignored").

Other places need to follow. The class declaration changes its constructor signature and member. IndexWriter::header, build and write take the renamed file type, and build loops over the renamed record type. fileChunkRecord returns the renamed record type and builds it with its of factory. The stored-data Writer class uses the renamed entry, share, version, target, bucket and index-files types. It also calls chunkIndexVersionOf, forEachPiece, contentSize and compressionOf with them, and it builds the chunk index through a PoolWriter helper that should become chunkIndexFileLayout. That helper's declaration and definition, and any other caller, probably need the same edit, and I still need to look at them. The RecordFileTest fixture and its cases, which build descriptors through a records helper, change their types too.

There are few edge cases, since the logic stays the same. I have to keep every field access and condition exactly as it is: the partSize > 0 test that decides whether the path is a directory of parts or a single file, the fixedLength == 0 checks, and the absentParts lookup. I also have to make sure no other name in these files collides with layout_ or with the new type names. Comments that say "spec" while meaning these descriptors should be updated so the old word doesn't linger.

For testing, no new behaviour needs pinning. The existing record-file tests cover every framing read back as one file and as parts, an absent middle part reading as zeros, headers that disagree being refused, and empty indexes not opening. They should build against the renamed types and pass with their assertions unchanged. That shows the bytes written are identical. A clean build of everything in test support is the real check that no stale name survives.